The printer emulator treats every bulk OUT transfer as a complete command frame. A host that writes a large frame in several transfers of whole 512-byte packets therefore gets each piece rejected or misparsed. The emulator should put such frames back together the way a real USB byte stream carries them.

Right now bulkOut takes each transfer as it arrives and records it as a frame. On real USB the bulk pipe is a byte stream, and a transfer only ends where the host ends it when its last packet is short. So a transfer that is an exact multiple of the packet size and is shorter than its header announces is really the start of a longer frame. I need the announced total without running the full parseCommandFrame validation. That takes a small helper that reads the ESC 'P' start and the eight-digit length field and returns header plus payload size, or nothing otherwise. I also need the packet-size constant in this header.

In the emulator I keep the partial bytes and the expected length. Later transfers are appended, and the frame is taken once it is long enough or a short transfer arrives. Soft reset and going off the bus must drop the partial frame. Tests should pin down three things. A frame split across 512-byte transfers parses as one frame. A short or exactly sized transfer is still handled at once. A reset in the middle of a frame discards the leftover piece.